Importing a settings file that was saved from another device on the list writes that device's static IP address onto the selected one, so two listed devices end up holding the same address. Before the window shows such a file, Import should ask whether the selected device keeps its own address and name. Yes keeps the device's own, No keeps the file's, and Cancel stops the import. A file that already gives the device's own address, or one set to DHCP, should ask nothing.

Right now FlatButton10Click hands the chosen path straight to config_form_->OpenFromFile. Whatever network block the file carries goes into the form unchanged, and the form then writes it to the device. I want to read the file first and decide the network part in the detect window, because that window holds the list of seen devices. If the file is static and AddressHolder reports another listed MAC holding that address, I ask Yes/No/Cancel. On Yes, I need the target's shown name, address, mask and gateway from its discovery record, laid over the file's network settings. I'm putting that overlay in a small shared helper, KeepShownAddress in copied_settings, rather than in the form, so it can be tested without any UI. The form then only needs an OpenImported that takes settings already decided. Cancel has to skip RunConfigForm entirely. Rows beyond the seen list and DHCP files pass through unchanged.

For the helper test I build a discovery reply from a DeviceIdentity and parse it back. I check that the result equals the sample network settings with only address, mask, gateway and name replaced. One name is plain ASCII; the other holds a byte that is not valid UTF-8 ("W\xE4rme"). That byte must come back exactly as it was, not as blanks or replacement characters. The operator test covers Yes, No and Cancel, and also the file giving the device's own address. It checks the exact question text, that the question comes before the window, and which network message goes out.